The program spends most runs in the tray, with its main window hidden, yet at start-up it already loads fonts, the text shaper and their caches. It sets the application font at once and builds every child widget of each form, even forms that never come on screen. That costs several megabytes of memory for nothing. Start-up should touch none of that. Fonts and widgets should come into being only when something is actually shown: a window coming up, a message box, the file dialog, or the tray menu opening. Nothing visible should change for the user.

Today the QtToolkit constructor does everything eagerly. It sets the window icon from the single ".ico" resource. It builds an application font: the desktop's face, with the program's Japanese face placed behind it so Japanese never comes from a Chinese variant. Then it installs the session filter, the restart hints and the signal handlers. Building that font opens the font database and the faces it loads, which is over a megabyte. On top of that, attachForm sets each form's font and creates all its controls right away. For the main window, which hides itself straight after start, the widgets alone pull in the shaper and caches, about 5 MB.

My plan is to move the font setup into its own idempotent step, useProgramFonts, guarded by a fontsReady_ flag. The constructor keeps only what every run needs: the icon, the session filter, the commitDataRequest and saveStateRequest hints, and installSignalHandlers. I considered just leaving setFont out of the constructor and relying on Qt's default font. I rejected it, because every widget with text would then miss the Japanese fallback. So each place that shows text has to call the step before its first widget. Those places are buildControls, messageBox, showLastBox, the file dialog, and the tray menu. The tray belongs to another class, so createTrayIcon gives QtTrayIcon a callback that fillMenu runs first. The icon also moves to a shared programIcon() that loads per-size PNGs. Decoding the multi-image .ico probably costs more than it should, and the tray, the forms and the application should all share one source.

On the forms side, attachForm builds the controls only when the form starts visible and not minimized. Otherwise it just lays the form out and leaves building to the view's showEvent and WindowStateChange. The build is deferred to a zero-length timer and then checks again that the view is visible and not minimized. At start-up the main window is shown, minimized and hidden in one go, and it should never be built. Pushes to a form that is not built yet wait in the model, marked by a built flag on FormEntry. widgetOf for a control builds on demand so tests still find widgets.

A test should pin down several things. The main window hidden at start has no child widgets, and the application font is not yet set. Showing and restoring the window builds its widgets once, with the right font. A message box or the tray menu sets the fonts first. Calling useProgramFonts twice changes nothing. Session handling still sets RestartNever.